The workbook model can't tell anyone that it has changed. A widget that draws it has no way to learn when cells, selection, sheets, page setup, drawing objects, view settings or the whole book change, so it has to repaint everything or guess. We need code that displays a book to hear about each change once the call that made it finishes. A call that fails should report nothing. Nested calls should report only as part of the outer call. The grid also needs to select several ranges at once with a chosen active cell, the way mouse and keyboard selection work.

Right now the mutators in the Workbook header are mostly one-liners that write straight into the model: mut().printHeader, m_settings.view.showGridLines, objectRef(id).name, m_mode, m_polyEdit and so on. The out-of-line ones in the source, like setSheet, setActiveCell, setTextSRC, initTable and load, are plain too. Nothing records that a change happened, so a view over the book can only poll it or redraw blindly. The new control and grid want to react precisely: refresh tabs when sheets change, move the cell-ref box when the selection moves, repaint a cell when its value is set.

I'll give Workbook a listener list. addChangeListener returns an id, and removeChangeListener takes that id back, so the control can unregister in its destructor. Each change is described by a kind, a sheet and an optional area, which can live in its own header, probably bookchange.h. The kinds I need are Book, Sheets, CurrentSheet, Selection, Cells, Values, PageSetup, View and Objects. Exact change data is not the goal. A kind plus a sheet index is enough for the view to choose between a full repaint and a narrow one.

The main decision is how to fire. Calling listeners by hand at the end of each setter would miss throw paths and would fire twice when one public call uses another. I'll use a small RAII guard, a private Notice class constructed at the top of each mutator. It bumps a depth counter, and only the outermost guard notifies, in its destructor. To honour "a call that raises tells nothing", the guard saves std::uncaught_exceptions() at construction and compares it in the destructor, which is why the header needs <exception>. A throw from checkSheet or from load's format check then unwinds silently. Nested guards keep their depth bookkeeping but say nothing, so the outer call's kind wins. The guard is non-copyable.

There are some edge cases around the sheet argument. By default -1 means "the current sheet when the notice fires", and the guard resolves it at that point. That matters for setSelection(QString), which may switch m_book.current partway through the call. Book-wide settings such as view flags, protection, recalc, sheet insert/delete and initTable pass 0, meaning no particular sheet. setSheetName passes n as given. setTextSRC and setNumberSRC pass the cell as a one-cell Range. A listener that throws, or one that removes itself while being called, needs care in the destructor. I'll probably iterate over a copy of m_listeners and keep the destructor from letting exceptions escape. The depth counter must go back down even on a throw, and the destructor handles that.

Besides the notices, the grid needs selectRanges. It checks the active cell, normalises each range, and raises ErrBadArgument if no range contains that cell. Then it reuses selectOnCurrentSheet. I also want a private selectionBounds helper so a Selection notice can carry a sensible area. Every other mutator in the source file, such as formats, row and column sizes, page breaks, objCreate, objSelect and the undo paths, still needs a look to make sure it gets a guard with the right kind.

Tests should pin down a few things. One setter yields exactly one notice with the expected kind and sheet. A call that throws, like setNumberSRC with NaN or setSheetName on a bad index, yields none. A compound call such as load or setSelection by name yields a single notice. A removed listener hears nothing afterwards. selectRanges rejects an active cell that lies outside every range and leaves the old selection intact.